Picking a place on the map and making it Home does nothing visible today. Nothing keeps it, nothing can read it back, and nothing marks it on the map. The engine should store the chosen Home, report whether one is set, and draw it on the map where it lies.

Right now the engine interface has no notion of Home. A geocode picked by a tap can become a destination, but it cannot be saved as Home, and the painter's Scene carries no home point. I'll keep an owned, nullable TGeoCode pointer on the engine, created the first time SetHomePosition is called and freed in the destructor. SetHomePosition forces the kind to KindHome. GetHomeGeocode returns false until a Home is set. I prefer the nullable pointer to a bool plus a value because it mirrors how junctionView is held. The viewer's RepintateI should only put home into the scene when its coordinates are filled (Rellenado), and TMapPainter draws a small red house with a white outline.

The test extends the tap scenario. It should pin down that there is no Home at first, and that Home exists and has KindHome after SetHomePosition. It should also check that, after a repaint onto a black buffer, a pixel inside the house is strongly red and low in green. The point is 60 m north, which at 3 m per pixel puts it 20 px above the car at 168. I sample 3 px below that point, which lands inside the filled shape.